The message item tests are spread across many small TEST cases that each set up one item, run a few checks and end. Several exist only to test one more edge of a type that a neighbouring case already builds. Examples are the buffer's refusal of counts that run past the bytes given, a string count with no terminator, and the string list cursor. I want each of these folded into the case that already covers that type, under a name that says what it covers. The test list should then be shorter, with one case per type's behaviour and no checks lost.

Today the buffer, string, string list and name/value tests each have a sibling case that builds a fresh item or wire vector just to check one more edge. RefusesCountsPastTheBytesGiven re-creates a count-5 encoding and a new QORProxyIFMsgBuffer. It feeds that item a truncated length, counts of 0xFFFFFFFF and 0xFFFFFFFD, a null pointer and a negative length, and expects 0 every time with an empty result. UnterminatedCountKeepsAllBytes builds a count-3 wire with four data bytes and expects 8 consumed and "xyz" unterminated. CursorRestartAndRendering fills a six-entry list and exercises restart and rendering. The NameInt case mirrors the NameValue one right above it.

The plan is to append each sibling's body to the end of the case it extends and delete the sibling. Inside the merged body, names can collide or change meaning, and I must not silently reuse a variable that holds something different. For the buffer refusals I still need an item that was never filled, so I use a fresh one named none and not the b that the encoding checks just set. Otherwise the final getLen check would read what set stored. I drop the local count-5 wire and use the wire already declared earlier in EncodingSizesAndPadding. That only works if that vector is the count-5 "abcde" encoding the comment describes, so I still need to check its contents before relying on it. If it differs, the truncated-read case stops testing what its comment claims.

For the unterminated string, TerminatedCountsGiveCountedViews already has a QORProxyIFMsgString s. I reuse s and name the new vector raw, because wire in that case has just been overwritten with 'x' to prove the earlier view was copied. Reusing s also shows that a second unmarshal replaces the previous contents. For the cursor checks I rename list to cursor. The case that receives them already uses back, the moved block brings empty, and a plain name like list is too generic next to them. A short comment takes the place of each lost test name, so the intent stays readable.

The name/value merge needs more care. The NameInt block brings its own wire and back, which would clash with the NameValue variables, so they become intWire and intBack. I also reorder the block. First I preset intBack to "keep"/5 and run expectOnlyWholeEncodingReads against intWire, which checks that partial reads leave the item untouched. Only then do I unmarshal the full 20 bytes and check the name, the value and the rendering. Running the partial reads first means the preserved values come straight from set, not from a set that followed a successful unmarshal. The merged case becomes NameValueAndNameIntRoundTripsAndCuts, because it now covers both types and the cut-value checks.

The edge cases all stay: a length that holds the data but not the padding, counts near and at the 32-bit limit, a null pointer and a negative length. They are the same calls with the same expected 0 and the same final empty length. The six-entry cursor keeps restart(100) returning 2, a following get giving nullptr, restart(1) returning 6, and rendering leaving the cursor on "b".

The helpers encode, render, text, u32, bytes and expectOnlyWholeEncodingReads keep the same signatures, and no library code should need to change. Some run configurations or filters may name the removed cases, such as RefusesCountsPastTheBytesGiven or CursorRestartAndRendering. Those probably need a look. Once merged, every earlier assertion should still run, with the same count, and pass.